Clicks made with a held press are lost or misdirected. On the menu the two ring pictures take turns every half second. If someone presses on the ring and the picture swaps before they let go, nothing happens, even though to them the ring is one thing in one place. The right and middle buttons are also a problem: they push buttons down, take the focus and can click, which no desktop does.

A click should go to whatever took the primary press, provided the release falls within it. A push button must still be on view under the release. Only the primary button should ever click.

Today `Form::pointerPressed` records `pressed_` and `pressedOnWindow_` for any button. It also sets the pressed look and, for a push button, moves the focus there. `pointerReleased` receives the control the release arrived on and counts a click only when that control is `pressed_` and `controlAt` the release point is also `pressed_`. The menu ring breaks both checks. When Image3 is hidden under a held press, Qt drops the release entirely, because its pressed widget went away. When Image4 is shown in its place, `controlAt` no longer answers the pressed picture. The right and middle buttons can press and click simply because the button is never looked at.

I'll take the release from the window itself. An event filter on the window handle gives one entry point, `pointerReleased(windowPosition, button)`, in client coordinates, and that survives the pressed widget vanishing. The click rule goes into its own `releaseClicks`. For a windowless control, the test is whether the release lies inside that control's own rectangle mapped to the window, whatever is shown or hidden there meanwhile. That is the implicit grab a toolkit gives and it is what the learner expects of the ring. I considered keeping the `controlAt` test, but a cover such as the blink's red ring (Image6 over Image1) would then steal the click. For a push button I do keep `controlAt(windowPosition) == pressed`, so a button hidden or covered during the press doesn't fire. For the window background, its rectangle is the whole client area, so a press on the bare form released over an image still clicks the form.

On the press side, only `Qt::LeftButton` sets `pressed_`, the pressed look and the focus. MouseDown still fires for every button, because the palette starts a drag with any of them. On release, a non-primary button, or a release with nothing pressed, produces no click. The drag path must still drop. It should clear the pressed look as it does now and reset `pressedOnWindow_` too, which the current code leaves standing.

Edge cases come from the table. Pressing Image5(2) and releasing on Image5(3) gives no click. Pressing Command1 and releasing on the bare form gives no click. Hiding Image5(2) mid-press still lets it click, but hiding Command1 does not. Restoring visibility after each row keeps the rows independent.

The test in this file records Click events row by row. Each row states what is pressed, what is shown or hidden while held ("+" shows, "-" hides), where the release lands and who clicked, with "-" for nobody. A second test opens the Menu, Drill and Chart screens, each put into a state where a stray click would show: the panel open with the ring on view, a selected group with the try-again button up, and a chart pick. It then right- and middle-clicks the window and the centre of every visible control. After each click it compares a full snapshot of title, focus, running timers, and each control's visibility, picture, border, label text and pressed look. On Drill it skips points whose frontmost control is the palette Image3, since any button drags there. That snapshot needs the focus name, so the existing focus helper moves to namespace scope, and `<functional>` comes in for the per-screen setup lambdas.

The harness probably needs `pressAt`, `releaseAt` and `clickAt` to accept a button, and `releaseAt` has to deliver through the window so it exercises the new path. I still need to check that. The menu test for a press held across ring turns belongs next to the menu tests, not here.